The per-piece evaluation loop in the chess evaluator's piece scoring does more work per piece than it needs to. For every knight, bishop, rook or queen it re-adds the same material, per-pawn and constant terms, and it computes king tropism through two chained table lookups. Evaluation runs at every node, so this overhead adds up. I want the same scores produced with less work per piece, and no change in evaluation results.

In Pieces<C, Kind>, each piece popped from the bitboard adds K::Value + K::PerPawn * pawnTotal + K::Constant to sum, alongside its square-table entry. None of those three terms depends on the square, so they are loop-invariant. The loop already counts pieces in count, so I can add count times that sum once after the loop, next to SetTerms. Integer addition is exact, so the result is identical as long as the types involved don't overflow differently, and these values are small. The tropism term currently looks up Distance.d[s][king] and then indexes Tropism[Kind - KnightKind] with it. I'll fold both into a constexpr-built 4×64×64 int8 table, so each piece needs one indexed load. That costs 16 KB of static data. I prefer it to leaving the chain, because this sits on the hot path and the table is computed at compile time. The constructor needs Distance to be usable in a constant expression, which I should confirm. It also needs the loops to stay within constexpr evaluation limits: 16384 iterations, which should be fine.

The clang-format markers around the new struct need care. The existing tables are in an off region, so I turn formatting back on for the struct and off again afterwards. A test should check that evaluation scores on a set of positions don't change. Specific cases worth including are zero pieces of a kind, where count is 0 and no material is added, and multiple pieces of a kind.